Several statements in the Screen code (the relayout call in updateMetrics, the span accumulation and the preedit box in paintEvent, and the surrounding-text slice in inputMethodQuery) run past the project's line-length limit or are wrapped in ways the configured formatter would not produce. Running the formatter over these files therefore yields spurious changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The logic here is fine. The problem is only layout. In updateMetrics, the call to relayoutKeepingTop with its lambda that calls m_model.setLayout sits on one overlong line. In paintEvent, the spans.append of the top/bottom row pair is split after the comma between the pair's two elements and aligned by hand. The QRect box for the preedit also runs long. In inputMethodQuery, the QByteArrayView line is broken before .sliced, where the formatter would put the break after the equals sign. I will rewrap each statement the way the formatter wants: the lambda moves to its own line after relayoutKeepingTop(, the braced pair for spans.append moves to a continuation line, caret.height() goes onto an aligned second line, and the whole QByteArrayView expression drops below "line =". The tokens stay identical, so the arithmetic, the clamping and the paint order do not change.

I considered turning the formatter off around these statements or adding helper variables. That would add noise, though, and would drift from what the rest of the codebase probably relies on. Letting the tool's own wrapping win keeps future runs stable. Other files in the project may need the same treatment; that still needs a sweep. There is no behaviour to pin in a new test. The checks are that the build still passes, the existing tests still pass, and a second formatter run produces no edits.